When a recording path names a named pipe, a device such as /dev/zero, or a link to itself, opening it can hang the player. This happens because the demuxer waits on it for ever. Such paths should simply fail to open, so a stray card entry cannot freeze playback.

FrameGrabber::Open currently calls Close and then passes the path straight to avformat_open_input. libavformat opens whatever the name points at. For a FIFO it blocks waiting for a writer, and a character device like /dev/zero never ends, so the grab can hang. The parse filter is being given the same guard. It opens only regular files through the shared platform helper, and FrameGrabber should reject such paths the same way before the demuxer ever sees them.

Open takes a std::string of system bytes, while the helper takes a QString. I convert with FileNameFromBytes over QByteArray::fromStdString so that a name that is not valid UTF-8 survives the round trip. Anything other than FileCheck::Ok returns false, which covers loops, missing files and non-regular files alike. There is a window between the check and the open, and I accept that.

The bad-input tests should pin down the edge cases. A pipe, a self-link and /dev/zero must each fail without hanging, under an alarm. A good recording with an invalid-UTF-8 name must still open and play.